On the account balances screen, the paginated credit/debit/balance bar chart prints its value labels rotated, which makes them awkward to read. The labels on this chart should appear upright so the values can be read at a glance.

In montaTela, the bar chart cht_CreditoxDebitoxSaldoContasBarras gets a series, a hidden legend, value marks through defineMarcas(GraficoPaginado::Marcas::Valores), and 10 points per page. Nothing in that setup says how the value marks are oriented. The rotation therefore probably comes from a default in GraficoPaginado. Other charts may rely on that default, so I don't want to change it globally. The fix belongs here, on this one chart: I call defineMarcasGiradas(false) right after the marks are turned on. Doing it per chart leaves every other chart's rotated labels as they are. I still need to check that GraficoPaginado provides this setter, or add it there. I also need to confirm it takes effect when set before data is loaded, not only on later repaints.

Wider upright labels can overlap on narrow bars. With 10 points per page, that spacing needs a visual check. A test should build the chart the way montaTela does and assert that its marks are reported as not rotated. It should also assert that a GraficoPaginado created without this call keeps its current default.